Deflate64 entries in zip archives cannot be inflated today; the inflater handles only plain deflate. Deflate64 uses a 64 KB window instead of 32 KB, distance codes 30 and 31 that reach back up to that whole window, and a last length code with 16 extra bits, so one match can be longer than the window itself. These entries should decode correctly on both the fast and the exact path. Output must still be written in the same whole blocks at the same points of the output. Plain deflate behaviour must not change, including reading those extra codes as damaged data.

The linear window is built around fixed constants. MaxMatch is 258, History is SlidingWindowSize, and Capacity is that history plus seven more windows. Slack is MaxMatch plus MatchOverrun, and the first pass point sits SlidingWindowSize bytes into the buffer. PassIfFull checks the position against the pass point once per step. That is enough for deflate, because a step writes at most 258 bytes and can never cross two 32 KB pass points. Deflate64 breaks both assumptions. Its window is 64 KB, and a length of 3 plus 16 extra bits can reach 65538 bytes, which is longer than that window.

I could make the buffer always big enough for Deflate64, but then every plain deflate entry would pay for a 64 KB history and a huge slack it never uses. I could also template the class on the format. That would double the generated code of the hot loop's partner for little gain, since the sizes are only read at pass and slide time, not per byte. So I'll describe a format by a small value type, TWindowShape, holding Window and MaxMatch. Capacity (eight windows), Slack and BufferSize are derived from it. TLinearWindow takes a shape and keeps FWindowSize and FCapacity as members. The first pass point becomes buffer plus shape.Window. The caller then allocates shape.BufferSize() bytes of the run for whichever format it decodes.

PassIfFull has to loop instead of testing once. A single Deflate64 match starting just below a pass point can run past the next one too. The frame must see each window at its own point of the output, as the ring would give it, so each crossing needs its own Pass.

The slide is the delicate edge. After a slide the buffer keeps the last window plus any bytes not yet written. Those unwritten bytes can start up to an output block before a pass point that a step of at most MaxMatch has just crossed. The next pass point can then be up to a window further on, and all of that must fit in the capacity. I'll state that as a constexpr check on the shape, SlideLeavesAPass, so both formats can be asserted at compile time. The check also requires a power-of-two window, probably because positions are mapped into the ring by masking.

Other code has to follow. Pass, the slide and LeaveInFrameWindow in the implementation still need a look, since they probably use SlidingWindowSize and Capacity directly and must switch to the members. The frame's window block is only WindowBlockSize bytes, so a Deflate64 entry has to ask for a larger one first. FlushWindow then has to bound its flush by the frame's actual window size. The decoder's tables need a Deflate64 variant of the length bases and operations for the last length code, and distance tables covering codes 30 and 31. Plain deflate's tables must still stop before those two codes, so they keep decoding as invalid there. The comments about 32 KB windows need rewording as well.

A test should build a stream that starts with a 65535-byte stored block. It then sends a maximal 65538-byte match from there, which crosses 65536 and 131072 in one step. It also needs matches at distances up to the full 65536, including codes 30 and 31 near their boundaries, and a long match that crosses the slide at 524288 and the next point at 589824. The test should run once as a non-last block followed by padding (the fast loop) and once as the last block (the exact path), under both the portable and native fast loops. It should check that the output matches, that writes come in whole blocks, and that the same bytes read by plain Inflate report damaged data.